Each window that starts a column drag (the command list, the column tree, the join diagram, the table window and the query window) builds and starts the "VANTOR.COLUMN" drag in its own copy of the same code. The copies have already drifted. Some report columns a record cannot hold, and others drop them silently. Column drags should be built and started one shared way, so that all windows behave alike and any later fix lands in every window.

In CCommandListCtrl::DragColumns I build a BlockWriter by hand, append ColumnRecordBytes for each selected column, and collect the refused "table.column" names. Then I cache the bytes in a COleDataSource, set up a CColumnDropSource with the SQL-edit flag, and call DoDragDrop. CColumnTreeCtrl, CJoinWnd, CTableWnd and CQueryWnd repeat nearly the same steps. The join, table and query windows drop refused columns without a word. The table window also caches a table block in the same source. I want one helper that writes the column block and returns its bytes, count and refused names. A second helper should take that block, the allowed effects and the SQL flag and run the drag. That second helper takes an optional pre-filled COleDataSource so CTableWnd can keep its extra table block. The column tree's DragColumns struct should become the shared block type.

Here the outcome must stay the same. Refused names are still reported before the drag starts. The allowed effects stay copy plus scroll, the SQL flag still comes from ctrl_, and the scroll timer still stops afterwards. Unlike the table and query windows, this control still starts a drag when every column is refused. I keep that as it is. A test should check that the block count and refused names match the columns given, and that each window passes the same effects and SQL flag as before.